The test that checks the faster summary statement against the statement as first written only groups by one column at a time. Its data has no case where two closes fall on the same day in different warehouses, and none where a close lies outside the user's warehouses. A report that joins the documents and closes once, then sums the closes by head and class, could therefore merge or lose rows unnoticed. The check should also cover several grouping columns together, as a custom selection would pick them, so that the rows are proven equal in these cases too.

Today ItemsJoinedOnceGiveTheRowsAsFirstWritten walks a flat array of single grouping column names. For each source (every kind, closes alone, the user's warehouses) and each report type, 1 and 4, it builds one group row for that column plus the six sum rows. It compares the SQL of the faster statement with the as-written one. It then checks that the faster statement sums by BDATE unless the column reads the closes' items (WL_ID, WL_NAME, WL_GG, dw_name), and checks the returned rows against the as-written statement. The D713 data has a single close, P2, in warehouse 02.

That leaves two holes. The faster form now sums closes by head (and class), so two closes on the same day in different warehouses are exactly where a wrong grouping key would fold rows together. Nothing tests that, because there is only one close. The "user's warehouses" source filters by warehouse, but every close line sits in 02, so a close outside the user's set is never shown to be dropped on both sides. I add a second close, P3, in warehouse 01 at the same timestamp, with two lines, A2 and A3. Which warehouse is the user's is set up elsewhere in the fixture, so I need to check that 01 and 02 differ in membership there. Otherwise the filter case still proves nothing.

The second hole is that real reports let the user pick several grouping columns together. A bug in the combined GROUP BY or select list would only show up with more than one group row. So the group list becomes a list of QStringLists. Each single column stays, and I add a few mixes. CK_NAME with CBIG and KG_NAME with CK_NAME each pair the warehouse with another column. noid with CSMA and CID_B groups by document and class together. CK_NAME with WL_ID pairs the warehouse with an item column. Each column gets its own group row named "组" plus the column, since one shared name for several rows would probably clash in the output. The SCOPED_TRACE joins the columns with '+' so a failure names the combination.

The byHead expectation must hold for combinations too. Summing by head is possible only if no chosen column reads the closes' items, so I fold the check over every column in the list instead of testing a single name. With CK_NAME plus WL_ID the statement must fall back to the line grouping, which for type 4 is the existing "GROUP BY M.CK_ID, L.WL_ID" expectation. The other mixes must still sum by BDATE.

I keep ASSERT_NE on the two SQL texts, so each case really exercises the faster path, and I keep comparing sorted rows, so order does not matter. The comment above the test gets rewritten. It should say the documents and closes are joined once per report and summed by head and class, and list the new data cases: two closes of one day in two warehouses, one not the user's.

A table-driven loop keeps this cheap, rather than a separate test per combination. The new close data also runs through every existing single-column case, so those cases get stronger at no cost. If the faster statement keys the close sums only by date, the P2 and P3 sums will merge under CK_NAME and the row check will catch it.